The spreadsheet and chart fills each carry their own copy of the same read setup and failure handling, and the copies have drifted: a failed chart read leaves the shared recordset open. Both fills should start and fail a read identically, so fixes land in one place.

Right now clsSpread::SetbindRS and clsChart::bind each open with the same block. It sets the hourglass, returns -99 with the pointer reset when gAdoCn is missing or closed, closes gAdoRs and takes gAdoCn->db(). Each ends with a failure block that drops the db handle, resets the pointer, calls gfDB_CONNECT on kDbErrConnection and logs through gfERR_LOG. The chart copy never closes gAdoRs on failure, which is the drift. I'll move both halves into the Db namespace beside runOnDefaultDatabase, as beginGridRead and failGridRead. The header describes the read as three steps, so callers still own their row handling and their own return codes: -99, 0, or -1 where the chart keeps its old data.

Order matters in the failure helper. The handle has to be cleared before gfDB_CONNECT, because a reconnect replaces the connection it points at. Only then does the error get logged under the caller's caption. A test should pin down the no-connection case: -99 and the default pointer. It should also check that a failed chart read now closes gAdoRs and reconnects only on kDbErrConnection.